The screens' timer slot is being renamed from timer1Tick to timerTick as part of a wider restructuring of the screens. The random-walk driver still calls the slot by its old name, and its failure message names that old slot. The driver has to keep reaching the tick on Timer1 screens and report failures under the right name.

The random driver, on a screen that has a Timer1, picks a tick with a probability that depends on the screen. It is 0.3 for Form10, 0.03 for Form16 and 0.05 otherwise. It then logs the call and calls the slot by name through QMetaObject::invokeMethod. If the call fails, it records a nested failure saying the screen has a Timer1 but no timer1Tick slot. Because the call goes by string, the compiler won't catch the rename. Every tick attempt would fail at run time and the walk would be flagged as broken.

The screens now connect their timer to timerTick. The three-quadrant screen connects m_hintTimer's timeout to ThreeQuadrantResultScreen::timerTick. The QTimer keeps the object name "Timer1", so the driver still finds it and only the slot name changes. I'll update the invoked name, the log line and the failure text together so they stay consistent. The Form16 farewell-ends counting stays as it is. Other string callers already switch to timerTick: the hint-colour tests, the credits and farewell tests, and the screenshot helpers. The driver's walk flags any Timer1 screen it ticks that does not answer to the new name.